When OK is pressed and the disk fills part way, the single message that reports what could not be saved lists the failed run files first and the point file last. With many failed runs the point-file line sinks below a long list and can end up after the "... and N more." line. The point file not being rewritten is the most important news, because it decides whether the user's edits survived. It should always be the first line of that message.

Today the full-disk summary puts the run-file failures first, each naming the run and the error text (here EFBIG's strerror for trip-R002). After them it adds "The point file "…" could not be rewritten; it is as it was before." When several runs fail, the run lines are capped: in the twelve-run case there are nine run lines and then "... and 3 more." With the point file after that cap, the line that matters most gets buried. It also reads as a footnote, when it is really the most important news in the message. I want the point-file line to go in first, before any run lines and before the cap is applied, so the ordering doesn't depend on how many runs failed.

The point-file line should not count against the run cap; it stays a separate leading line. The cases with only runs failing, or only the point file failing, should come out as before, since there is nothing to reorder. In this test the expectations swap: line 0 must equal the point-file sentence with the trip.gd2 path, and line 1 must contain "trip-R002" and the EFBIG text. The message still has exactly two lines. The rest stays pinned as it is: the point file byte-for-byte unchanged, and R001 and R003 saved whole. The flow test with twelve ten-minute runs then checks the capped case: eleven lines, the point file first, run lines after, and the "... and 3 more." tail.